The main window, the data module and the splash screen are reached through process-wide globals. Today they are MainFrm and dmDataBase, and probably fSplashScreen too. The program builds and frees them through programentry::createWindows and destroyWindows. Window tests reach into those same globals, so a test's windows are not owned by anything it controls. Tests also cannot get at the pages the window is now split into. The entry point is moving to hand back an owned set of windows. The test helper must keep working under that model. It should give tests typed access to the window, the data module, the splash screen and each page by name, and it should free everything cleanly between tests.

Right now the test helper's child<T>() looks controls up on the global MainFrm. startWindows() calls programentry::createWindows(&m_updates) for its side effects and then shows MainFrm. tearDownWindowTest() calls programentry::destroyWindows(), which deletes fSplashScreen, MainFrm and dmDataBase in that order. In the main window's rework, MainFrm and the other globals go away. The window takes an AppContext, and createWindows returns a std::unique_ptr<programentry::Windows>. That Windows owns dataModule and hidLink as unique_ptrs and holds raw splash and mainWindow pointers. Its destructor deletes splash and mainWindow before it resets hidLink and dataModule. So the helper has no global left to read, and it has to own what createWindows returns.

I plan to keep that pointer in an inline std::unique_ptr<programentry::Windows> g_windows in the header. The program keeps its windows in its entry; a test keeps them here. Small accessors mainWindow(), dataModule() and splash() read through it and return nullptr when nothing has been made yet. That spares every test from taking a reference it would have to thread around. I could hand the Windows back from startWindows and store it as a fixture member instead. But free helpers like child() and the page lookups are called from anonymous-namespace functions in the test files, outside the fixture, so a header-level holder fits better.

The window is now built from pages: ViewerPage, LoggerLinkPage, SettingsPage, LogFilePage, LogFileGroup and UnitRegisterPage. Tests that used MainFrm->fileList() now need logFilePage()->fileList(). I'll add a page<T>(name) lookup that calls qFatal on a miss, the same way child() does, plus one named accessor per page. The object names are DBViewerSHT, CalDataSHT, SettingsSHT, LogFileListSHT, LogFileGB and UnitRegisterSHT. I still need to check that each page really sets those object names, or the lookups will stop the run.

Teardown order matters. g_windows.reset() has to run before m_volumes, m_machine and m_prompts are reset, because the windows may still refer to them while they are destroyed. Running the Windows destructor there keeps the order it encodes: splash, then main window, then HID link, then data module. The other window tests need the same renames to logFilePage() and mainWindow(). A test should pin down that repeated start and teardown cycles leave no stale pointer, with mainWindow() null after reset, and that every page accessor resolves on a freshly started window.